The recycle bin has three gaps. Emptying it deletes every row, including entries deleted after the user looked at the list, and it does not say how many went. Expiry trusts the clock alone, so if the clock jumps more than a year ahead, something deleted minutes ago can vanish. The bin's tests also run against only one storage engine. Emptying should remove exactly what the user saw and report the count. Expiry should never drop the latest deletions because of a wrong clock. The bin should be checked on both the file and the server.

Today the bin test fixture derives from plain ::testing::Test and uses TEST_F, so every case runs against a single engine. The neighbouring entry book tests already take a TestEngine parameter. The bin goes through the same save, remove and transaction paths, so it should run on the file and on the server alike. I'll make the fixture a TestWithParam<TestEngine>, turn the cases into TEST_P, and instantiate them on both engines with TAMBERLO_ON_BOTH_ENGINES.

EmptyBin currently runs Sql::kEmptyBin inside a transaction and deletes everything. The user confirms emptying while looking at a list, and another client on the server may delete an entry in the meantime. That entry would be destroyed unseen. I'll make EmptyBin take the ids the user was shown. It deletes each one with the existing Sql::kDeleteFromBin in one transaction and returns a Result<int> holding the summed affected rows. I considered a single statement with an id list, but reusing the per-id delete keeps the SQL the same one that restore already relies on. The loop stays simple. An id that is already gone adds zero instead of failing. A failure part-way returns the error and the transaction leaves the bin untouched.

ExpireBin currently removes rows by comparing deletion times with the date it is given, minus a year. If the machine clock runs thirteen months ahead, a fresh deletion looks old enough to expire. I'll anchor the cutoff to the data as well. Inside the transaction I read the newest deletion time. Only rows older than a year by the given date, and more than a day older than that newest deletion, are removed. The one-day margin keeps everything deleted around the latest deletion, while truly old rows still leave. With an empty bin, the newest query returns no row, and that case must not turn into an error.

Other code has moved under these tests. EntryBook::save no longer wants a trailing Money for the previous amount on a new entry; RestoreFromBin now passes {} in that slot. remove now takes the previous entry's text instead of its amount, probably so the book can check the whole row it is changing. So the tests read the entry back with read() and pass that. For the row that does not exist, they pass an empty entry, since there is nothing to read. The save helper drops its Money() argument.

The emptying test should collect the ids from bin() and expect EmptyBin to report 2. It should also expect huishouzhan to be empty and the home safe balance unchanged at 1000, because emptying moves no money. The existing restore and failed-deletion cases keep their assertions and now hold on both engines.

The new expiry test saves and removes a rent entry through the book, so it carries a real deletion time. It then inserts a row deleted on 2005-01-15 and calls ExpireBin with 2008-02-15. It should see exactly one row expired, and the single remaining bin entry should be 房租. That pins both conditions together: the old row goes because it is past a year and well before the newest deletion, and the latest deletion stays. I'll keep the isOk assertion with the error text, so a server-side SQL problem in the new newest-deletion query shows up clearly.